The usage example at the top of the command-button header qualifies each call with a `controls::` prefix. That no longer matches how the API is reached, so anyone copying the example gets code that doesn't fit the actual names. Please make the header's usage example match the real API.

The header comment shows a container calling `controls::registerCommandClass`, `controls::createCommand` and `controls::Units::Twips`. These names probably no longer live in a `controls` namespace, or are now reached without qualification from where containers use them. Either way, the example disagrees with the code, and a reader who pastes it gets compile errors or confusion. I'll drop the `controls::` prefix from those three spots. The rest of the example stays as it is: the rectangle values 4860, 3000, 1155 and 375, the `readProperties` and `Initialize` calls, and the note about click delivery.

It is only a comment, so nothing compiles differently and no test applies. Other files probably still need a look, though. Any other header comments, docs or call sites that spell out `controls::` should be checked so the examples stay consistent. I'll also check that the declarations really sit where the unqualified example implies.